Today the link only counts "stage in use" while an autofocus or a count runs. Nothing stops a stage move or travel from being sent by a user that does not hold the stage, or by work whose basis a microcontroller restart has just voided. Work that runs without an event loop also learns of a restart late. And a restart that ended no moves never has its rest position settled before the next move. I want every stage move and travel refused unless the current work holds the stage and no restart has happened since it took it.

The link has a StageUse guard that bumps m_nStageUses and emits sig_stage_released when the last one goes. Restart handling elsewhere waits on that. It is only a courtesy, though. z_stage_origin, z_stage_mvn, z_stage_mvp, z_stage_abs, z_stage_ron and z_stage_rop write their frames whoever calls them. A restart report taken in takeLines only moves ended moves into m_nLateMoves. There is no running count of restarts, so nothing can tell a caller that its work began before a restart. I am dropping StageUse and isStageInUse in favour of a separate arbiter that hands out leases. The link only needs a hook for it: a std::function gate, set with setStageGate, that is asked before every move or travel. A null gate lets everything through, so tests and setups without an arbiter keep working.

The gate is useless if the restart is still sitting unread in the serial buffer. Blocking work runs without an event loop, so slot_readyRead never fires. I am adding takeWaiting. It turns the listener off, calls waitForReadyRead(0) so the buffer actually fills, runs receive(), turns the listener back on and queues the dispatch with dispatchLater. stageMayMove calls it before asking the gate, and logs and returns false on refusal so that nothing is written. takeLines increments m_nRestarts on every restart report, and restarts() exposes it. A lease can then compare the count it noted when taken against the current one.

A second gap is in settling. z_stage_pos and z_stage_move only settle when m_nLateMoves > 0. A restart with no move under way leaves the stage position untrusted, yet the next move goes out without a settled read. I am adding m_bUnsettled. takeLines sets it on a restart, openPort clears it, and settle clears it when it returns a position. Both z_stage_pos and z_stage_move settle when either flag is set. settle itself has to change to match. Its "ended" shortcut was m_nLateMoves == 0, which would be true from the start when there were no late moves, and settle would return after one read. So ended now also requires that there were late moves when settling began. Without them, only two agreeing reads or the deadline end it.

A restart can also arrive during settle's own pauses or reads. If m_nRestarts changed across a readPosition and the limit has not expired, I take that read as the new previous and loop, since the stage may have stopped between the two reads. Settling itself can take a restart, so z_stage_move asks the gate again after its z_stage_pos. A lease taken before that restart is void and the move must be refused.

I considered putting the voiding logic inside Controller directly. Ownership with waiting, handling and restoring the kept position is richer than a counter, though, and the link should only enforce yes or no. Read-only calls like z_stage_pos stay ungated. When stageMayMove refuses a move, the m_current_pos bookkeeping is skipped because each move function returns before touching it.

Tests should pin down several things. A refusing gate sends no frame and the call returns false. A restart waiting in the port is counted before the gate is asked. A restart with no late moves forces two agreeing reads before a move. A restart taken mid-settle restarts the comparison. A restart during the settle read inside z_stage_move refuses the move. openPort clears the unsettled state.